The issue list model and the customer list model each answer the view's questions in their own copy of the same code. Each returns the display text, the row icon in column 0, and the row key ("N" followed by the row identifier) under the role the shared list helpers read. Each also keeps its own icon and its own key role constant. The two copies can drift apart, and every new list model would need a third. All shown-rows models should answer display, icon and key in one shared way, with no change in what views and helpers see.

Today IssueListModel and CustomerListModel both derive from ShownRowsModel, but each declares its own kKeyRole as Qt::UserRole + 1, its own setIcon and m_icon, and its own data() override. The two data() bodies are nearly identical. Rows at or past m_shown get nothing. DisplayRole goes to text(row, column). DecorationRole gives the icon only in column 0. kKeyRole gives "N" plus the identifier, again only in column 0. The only real difference is that the issue model reads m_ids[stored(row)] directly, while the customer model calls rowId(row). Both resolve the same identifier.

Both models already expose rowId() and text() with the same signatures. That lets ShownRowsModel implement data() once against them, so each model only supplies its rows and texts. I make rowId() and text() overrides in both models, and I drop each model's data(), icon member, setIcon and kKeyRole. The icon and the key role then probably live in the base. Existing callers that write IssueListModel::kKeyRole or call setIcon on either model still compile through inheritance, though I still need to check those call sites. I prefer this to a free helper function that both data() overrides would call, because that would leave two overrides and two icon members to keep in step. The QIcon includes leave both headers.

One behaviour needs care. The old code returned an empty QVariant for DecorationRole when the icon was null. The shared version must not start returning a null-icon variant that a delegate could treat differently. A test should pin this down for both models: no decoration before an icon is set, and the icon in column 0 only after it is set. It should also check that kKeyRole gives "N" plus the identifier in column 0 and nothing in other columns, including after a sort. Finally, it should check that rows added but not yet flushed give nothing.